The headless test backend keeps its own copy of what each dialog control holds: list entries, initial texts, and focus passed around as arguments. Now that the window-layer core owns the control models (texts as set, list entries), finds the focused control itself, and decides how child dialogs stack, this backend duplicates core logic and can drift from what the Windows and FLTK backends do. The backend should only act as the user and report what it is asked. Tests also need a way to see which child dialogs are stacked and in what order, topmost last.

Today the headless `Native` carries a vector of `items` per control. `listInsert`, `listDelete` and `listClear` maintain that vector, and `listCount` and `listText` answer from it. `createDialog` walks the templates and works out each control's starting text itself: edit fields get `rules::oneLineText`, and lists, bars, bitmaps and frames get nothing. `pressEnter` hands its `focusedId` straight to `core::enterPressed`. `pressTab` looks up the current focus and passes the dialog and index into `core::tabPressed`. Each of these copies a rule the core now keeps in one place. `ControlRecord` gains `text`, `shown` and `items`, `makeDialog` sets the one-line edit text, and the core finds focus by asking `toolkit::hasFocus` for each control.

So I strip the backend down. `Native` loses `items`, and each of its controls keeps only `text`, `checked` and `selection`. The list calls still adjust the selection the way a real list box moves it, because the core's `keepSelection` compares against `toolkit::listSelection` and corrects it. `listCount` and `listText` go away, since the core counts entries from its own record. `createDialog` just copies each `ControlRecord::text` the core already prepared. The test-facing `listEntries` and the bounds check in `selectListEntry` read `w->controls[i].items`. `listEntries` also stops requiring `w->native`, so it probably returns the record's entries even when no native window is attached. That seems right, because the record is the source of truth.

Focus becomes a toolkit query. I add `hasFocus`, which compares against the `focusWindow` and `focusIndex` already kept in `State`. `pressEnter` now acts like a user: it moves the recorded focus to `focusedId` in that dialog (via `controlIndex`) and calls `enterPressed(dialog)`. One side effect is that pressing Enter in a test also leaves the focus there. I think that matches a real keyboard. It does need a look for a `focusedId` of -1, where I expect `controlIndex` to give -1 and so no focused control. `pressTab` collapses to `core::tabPressed(backwards)`, because the core now finds the focused control itself.

For stacking, the core calls `toolkit::raise` on each child dialog, ordered by top edge, with the newer of two at the same height on top. The headless backend keeps a `stack` of window ids in `State`. `raise` erases the id and pushes it to the back, so it is idempotent and the last raised is on top. A dialog going away must leave the stack, so `Native` remembers its `id` and the deleter erases it. For the deleter to reach `state()`, it has to be defined after `State`, not at the top of the file. The main window's `Native` keeps `kNoWindow`, and erasing that from the stack is harmless.

Other backends have to follow. The win32 backend drops its own `focusedControl` and `focusedIndex` and uses `rules::reportsClicks`, and each backend needs `raise` and `hasFocus`. Backends that stored list items or computed initial texts probably need the same trimming, which I still have to check.

Tests should pin down a few behaviours. Child dialogs must come out of the stack query ordered by top edge, with the newer one last at equal height. A closed dialog must vanish from that order. List entries must read back exactly as given, through inserts, deletes and clears, and the selection must move with them. Enter must click a focused push button, and otherwise send Ok to modal dialogs but not to child ones. Tab must walk controls across child dialogs without the test supplying the focus.